When the main window is smaller than a page's content, the controller page and many sibling pages (fingerprint, APDU, keypad, security, Wiegand, Mifare, Lynx and others) squeeze or clip their controls. Users cannot reach everything on small screens. Each page's content should scroll instead when space runs short.

Today ControllerPage builds its layout directly on the page widget: a QVBoxLayout on `this` with 4-pixel margins that holds the pcController tab widget and its tabs. Because the layout belongs to the page itself, nothing lets the content exceed the visible area. A too-small window forces the layout below its minimum, and controls get crushed or cut off. The same pattern repeats across many pages, so I want one shared helper in ui/page_layout.h. It wraps the page in a scroll area and returns an inner body widget. Each page then puts its existing layout on that body instead of on `this`. The change per page is one line plus the include, except on the DIDO page, which also drops the 50-pixel maximum width on its three buttons.

I prefer this to adding a QScrollArea in every constructor, which would repeat the same boilerplate everywhere, and to changing the Page base class, which would affect pages that might not want scrolling. The margins and children stay as they are. Things I still need to check: the body should size to the viewport width so a page scrolls only when it really overflows. Tabs nested inside pcController, which are probably pages too, must not end up with scroll areas nested in a way that fights the outer one. A test should confirm that with the window shrunk below the minimum size, every control stays reachable by scrolling and none is clipped.